The scripted modal driver in our tests records the administrator PIN dialog only as its window title plus a fixed "PIN" tag. Tests therefore cannot tell whether the dialog actually shows its prompt, "Ingrese el PIN de administrador:". Tests should check the real prompt wording so that a missing or changed prompt is caught.

Right now, when TModalDriver::Poll finds a modal containing the "adminPinEdit" line edit, it appends the window title and the constant "|PIN" to Seen_. The test for AskForAdminPin can then only assert "PIN de administrador|PIN" twice. That passes whatever the dialog says to the user, or if it says nothing at all. Keeping a constant marker is what the code suggests, but it proves only that a PIN dialog opened. I want the recorded entry to carry what the user reads. So I'll look up the dialog's QLabel with findChild, append the title, a '|', and the label's text, and fall back to an empty string when there is no label. That fallback keeps the driver from crashing and makes the test fail clearly instead.

One edge case: findChild returns the first QLabel it finds. If the dialog later gains a second label, the driver might pick the wrong one. I'll need a QLabel include in the driver. The test should expect "PIN de administrador|Ingrese el PIN de administrador:" for both the typed answer and the cancelled answer. It should also keep checking that the PIN edit uses password echo mode.